Text drawn through the Qt canvas can spill outside the extent that the text measurement reports. With a Korean fixed-pitch face such as 굴림체, antialiased glyph edges land past the computed cell height. Drawn text should stay inside its measured extent, so that layouts and clipping that rely on that extent stay correct.

Right now TextMetrics::select rounds the QFontMetricsF ascent and descent to the nearest integer with std::lround. When the font's true ascent or descent has a fractional part below one half, the cell height comes out shorter than the real glyphs. The antialiased edges of the glyphs then paint a pixel above or below the extent we report. The fix is to round up with std::ceil so the cell always covers the ink. A plain ceil has a trap, though. The font engine works in fixed point, so a metric that should be a whole number can arrive a hair above it, and ceil would then add a spurious pixel. I subtract an allowance of 1/64 before taking the ceil, which keeps whole values whole. The average character width stays rounded to nearest. Rounding up only matters vertically here.

A test should draw Korean cp949 text in 굴림체 and check that the ink bounds fall inside the rectangle built from the TextExtent result. Because the face is fixed-pitch, every cp949 byte takes one cell, so the extent's width should equal the byte count times the width of "A". The ink should also come close to that full width. I'm also making cosmetic pens under a painter scale go through Qt's cosmetic stroker, so those lines stay one device pixel wide. That needs its own test.